The conversion tests carry cases that restate values rather than check behaviour. The zero-setting test hard-codes, for more than twenty conversion kinds, the code at which each should read near zero. It then judges "near" by a tolerance taken from neighbouring code steps. The edge-code table also repeats plain in-range endpoints of the volt conversions. Every retune of a table or calibration breaks these cases even when the behaviour is fine. I want the conversion suite trimmed to the checks that guard real contracts: edge and out-of-range codes, clamping, inverses, predicates and axes. The header comment should say so.

Today `EachKindReadsZeroAtItsZeroSettingCode` lists about twenty-two members, from `LookupTable4096` at 143 to `Pressure85FromCode12` at 164. Each comes with the code where it should read zero. The test takes the larger of the two one-code differences around that code and expects the value within 2.5 of those steps of zero. So it pins calibration data: every zero code is a number copied from the tables. The tolerance is a heuristic, too. Where a lookup table is flat around that code the step is zero and the check becomes exact equality. On a coarse table it becomes very loose. Either way it tells me little about how zero setting behaves and a great deal about the current numbers. I am dropping it whole rather than rewriting it, because any rewrite would still need those per-kind codes.

In `EdgeCodesGiveTheirDefinedValues` I keep the cases that pin defined behaviour at or beyond the edges. These include `VoltsFromCode12` at -7 and at 20000, the pH codes that read 0, and the distance and turbidity ends. The plain endpoints `VoltsFromCode12` at 0 and 4095 and `VoltsFromCode10` at 1023 are just the scale's own end values. The out-of-range cases already assert the 0.0 and 3.3 limits for the 12-bit volts. I am inferring that `VoltsFromCode12` may also be a member of the clamped-members test, which checks that codes below 0 and above 4095 match the endpoints. I still need to look at that list before I rely on it. `VoltsFromCode10` at 1023 loses its only direct check here. That is acceptable only if the inverse tests cover that member, so I will look there too.

The same reasoning runs through the neighbouring suites I am trimming alongside. These include the per-kind graph header table with exact titles and ranges, and the title shape-timing and fade checks. They also include the dial design factor and its PNG dumps, and the row-versus-`ScaleSpan` comparison. Each restates configuration numbers. The tests that stay check relations: clamping symmetry, mirroring, needle placement, kind-change behaviour.

The header comment of the conversions test file drops "zero codes" so it matches what is left. I will keep the includes as they are unless the build shows something unused. The removed zero test used `std::max` and `std::fabs`, and other tests in the file may still need them.

What the remaining suite must still pin down is this. Out-of-range codes map to the defined edge values. Clamped members hold their endpoints for codes such as -1, -32768, 4096 and 32767, and those endpoints differ from each other. Inverses round-trip. If zero-setting behaviour needs a guard later, it belongs in a test that drives zero setting itself. A table of magic codes is the wrong place for it.